When the desktop portal's file chooser ends without a Response, the code decides what to do next from a separate flag set in the reply handler, not from the call itself. The same fact is kept in two places. I want each outcome decided straight from the call's state, with unchanged results, so the choice between Qt's own dialog and an empty answer stays easy to check.

AskDesktopChooser fires the portal's open call through a QDBusPendingCallWatcher and waits. A `replied` flag is set only on the success branch, just before `responses->Await`. If no Response arrives, the code returns an empty ChooserAnswer when `replied` is true. If the call finished with a NoReply error, it calls CloseRequest before returning nullopt. Otherwise it returns nullopt. The flag only mirrors "the call finished and is not an error", which the watcher already knows through `isFinished()` and `isError()`.

I'll drop the flag and branch on the call in order. If it has not finished, the portal left before replying, so Browse falls back to Qt's dialog. If it finished without error, the portal left while its chooser was showing, so the user gets an empty answer and no second dialog. If the error is NoReply, the request is closed before falling back. Other errors simply fall back. This should behave the same as the flag version. A test should cover all four cases: vanishing before the reply, vanishing after it, a timeout, and an outright error. The Com helper also becomes shared, so the Windows long-name hook can hold its folder item with it instead of releasing it by hand.